Parsing whitespace-separated text, such as columns like "0 0 4294967295" or config lines like "UID_MIN\t\t 1000", needs a way to break a UTF-8 line into fields. Any run of Unicode White_Space should separate fields, including non-ASCII spaces such as U+3000 and U+00A0. No empty fields should result.

The UTF-8 helpers already give me `decode_at` and `is_white_space`, which `trim_unicode` uses to strip White_Space from the ends. Nothing yet splits the interior. Splitting on ASCII space or tab would miss characters like U+00A0 and U+3000. It would also yield empty fields wherever separators repeat, as in the padded columns of "         0          0 4294967295". So I walk code points with `decode_at` and track whether I am inside a field. I record the start when a non-space begins and push a `string_view` when a space ends the field. After the loop, any open field is flushed. Returning views keeps it allocation-light, apart from the vector, and matches how `trim_unicode` returns a view into the input.

Leading, trailing and repeated separators must produce nothing. Empty and all-whitespace input give an empty vector. Multi-byte non-space characters such as "cé" must stay whole, because I advance by `len` and never by bytes. The header declaration needs `<vector>`. Tests should pin down the padded-column case, the tab-and-space config line, the multi-byte separators U+3000 and doubled U+00A0, and the two empty-result cases.